Several source files do not match the project's formatter configuration. Calls are broken at the wrong points, and some lines run past the column limit. A formatter check therefore reports differences, and the noise clutters real reviews. The code should be brought back into the canonical layout, with no behaviour change.

In open_server_log, the return wraps the ::_wopen call after the flag list, so the mode arguments sit on a continuation line aligned under the opening parenthesis. The formatter's chosen layout instead breaks right after UniqueFd( and puts the whole ::_wopen call on one indented line. The same pattern shows up across the other files: LogFile, the CreateFileW calls, MessageBoxW, RegSetValueExW and the GTK calls all drift from what the formatter produces. I'm re-running the formatter rather than hand-editing each spot, so the result is exactly what the check expects.

This is purely whitespace. The flags, including _O_NOINHERIT, and the _S_IREAD | _S_IWRITE permissions stay identical, and the comment about inheritance stays. No test is needed beyond the build still compiling and the formatter check passing cleanly on these files. The formatter should also be run over the rest of the tree, since other files probably carry similar drift.